The run-matching pass is slower than it should be in two places. When a walked entry's name is longer than one cache line, only its first line is requested ahead of time, so the walk still stalls on the rest. Settling the keyed entries of a matched run interleaves key walking with compaction and branches on every entry, even though most keyed candidates match and the run usually does not change. I want both paths to run faster, with exactly the same results: the same entries kept, in the same order, with the same scores, walk scores and stops.

Today `walkedName` prefetches only the first cache line of an entry's name text. Longer names then stall on the second line once the walk reaches it. I will add a second prefetch one line further on. The line size needs a shared constant in the prefetch header, since nothing names it yet. A prefetch does not fault, so running past the end of `names` for a short name at the end of the buffer probably causes no harm. Still, forming that pointer deserves a look.

`settleKeyed` currently walks every entry from `slots[0]` to `run.count`. It checks whether each one is the next keyed slot, walks keys for the keyed ones, and copies each kept entry down, using a data-dependent `continue`. I will split this into two loops. The first loop visits only the `keyedCount` slots. It computes and stores each slot's score, walk score and stop, records a keep flag, and tracks the lowest slot that failed. The second loop compacts from that first dropped slot only. It copies every entry unconditionally and advances `write` by the flag, so there is no branch on which entries stay. When nothing is dropped, `firstDropped` stays at `run.count`, the compaction does nothing, and the count is unchanged.

Some edge cases matter. The flag array has size `SignatureRun`, so `run.count` must never exceed it, and the caller still needs checking for that. Only the range from `slots[0]` onward is set to keep; everything below `firstDropped` is never read. Like the old code, this reads `slots[0]`, so it still assumes at least one keyed slot. Because `write` never passes `read`, the copies never clobber entries that have not been read yet. Tests should cover three cases: all keyed entries matching, leaving the run untouched; a drop in the middle and a drop at the end, checking order and the score arrays; and a run whose first keyed slot is not 0, confirming the leading entries stay untouched.